The projector simulator can only stand in for one projector per process, and it cannot show exactly what a client sends. Testing a controller that drives several projectors means starting several simulators and merging their logs and UNPLUGGED announcements by hand. The command log normalises what it receives, so CRs, LFs and empty lines never show up in it. I want a `--count` option that serves several independent projectors from one process, with each log line, trace line and UNPLUGGED line naming the projector it concerns. I also want a `--wire-log` option that records every received byte unchanged, for a single projector.

Today Simulator::logCommand writes printable(command) plus a newline to m_log, and trace prints the direction and printable bytes on stderr. unplug prints a bare "UNPLUGGED". None of these say which projector they come from, which is fine while there is only one. Once main builds a vector of simulators sharing one event loop, and probably one log file, lines from different projectors mix together. So I add a tag() helper that returns the second space-separated section of m_endpoint followed by a space, such as "127.0.0.1:5003 ", but only when m_options.tagged is set. logCommand and trace prefix with it, and unplug uses it too. In unplug the tag goes after "UNPLUGGED" with a space and is trimmed. Single-projector output stays exactly as it is now, so existing consumers keep working. Deriving the tag from the endpoint means I don't need a separate index or name, and it matches the address a client actually connects to.

For the raw capture, start opens m_wireLog in append mode next to m_log. It returns an error naming the path and errorString if the open fails. handleBytes writes the bytes before they reach m_model.feed, so nothing gets normalised first. It flushes each time so a killed process still leaves a complete file. It skips writing once m_unplugged is set, which keeps the file to what the live device received. main rejects --wire-log with more than one projector, so the wire log itself never needs a tag.

Tests should check several things. With a count above 1, each log line and each UNPLUGGED line carries its endpoint. With a count of 1, the output has no prefix. The wire log keeps CR/LF sequences and empty lines byte for byte. Nothing is written to it after unplugging. An unwritable wire-log path makes start fail with the message.